The score board shown after a practice or test pass works out its own picture and decides on its own when to drop the offer to collect wrong questions. Those rules are kept apart from the scoring that the practice session already does, so the two can drift. The window hides the collect button only at high scores and never knows that a book or import pass has no wrong-question book. The board should show exactly what the session computed: message, score, picture, and whether the hint and the collect button appear. A window test should hold this in place.

Today BoardForm::SetScore picks its picture from its own thresholds, 95, 80 and 60. It also hides the btDigest button whenever the score is 95 or more. Meanwhile practice::scoreBoard already returns a ScoreBoard with the message, score, a BoardPicture, and offerDigest. I am giving it a digestHint as well. So the window runs a second copy of the session's rules. It also has no notion of the book and import case, where scoreBoard says there is no wrong-question book to offer. Any caller has to remember to call NoDigestWrong by hand. That duplication is the root of the problem.

I would rather the window take the whole ScoreBoard in one showScore call than have each caller feed it pieces. The picture index should come from practice::boardPicture, so the pics table only needs to follow the order of BoardPicture. I will note that order in a comment. Hiding the button moves out of SetScore and is driven by offerDigest. The hint label is driven by digestHint through NoDigestWrong. The two flags really differ. At full marks the hint stays but the button goes. In a book pass both go. A single flag could not express that.

The window test should walk a few cases through the real scoreBoard, not through hand-made boards, so the window and the session cannot disagree unnoticed. I want a sad test pass that shows both hint and button. I want a full-marks practice pass where lbDigest stays visible but the digest is not offered. I also want a book pass at a good score where neither shows, with the picture name checked each time. The board must be shown before visibility is asserted. The label text and the score text should match what the board holds.

There are smaller knock-on edits in this test file. The progress-file path helper is now shared as progressFileOf in program/learner_files.h, alongside the other learner-file helpers, so the refused-files test must include that header and use it. One question literal passes only three fields. Giving the fourth as {} keeps every initializer complete, probably to keep missing-field warnings quiet. Whether any other caller of SetScore relied on the old button hiding still needs a look.